Downloads write tens of millions of records, and every B93 record or text line goes to the output file in its own write call. On top of that, each record is decoded and re-encoded even when nothing about it changes. Output is much slower than it needs to be. I want sndget output to be markedly faster, with exactly the same bytes in every file. A failed write must still stop the run with the right record number in the type's error message. Anything written before a run stops must still end up in the file.

Today `put_record`, `put_line` and the XYA branch of `put_xyz` each call `out.file.write` for one record or one line and then check `out.file.good()`. The sndget loop takes every record through `data.record(r)`, then `reader.read`, then `writer.write`. That means a full decode and re-encode plus a separate write per record, even when the record passes through unchanged into B93 output. The per-call overhead is what I want gone.

My plan is to have `OutputFile` gather bytes in a fixed block of 1<<18 bytes and hand that block to the file only when it fills, when another file is opened, at close, and in the destructor. A write of more than a block goes straight to the file, after flushing what was already gathered. `put` returns whether the file is still good when it writes to the file, and true when it only gathers, so the callers keep their shape.

I prefer this to simply relying on whatever buffering `OutFile` has. Gathering it myself makes each record a memcpy. It also lets the fast paths ask how much room is left.

The timing of failures is the subtle part. Because bytes now leave in blocks, a failed write shows up only when a block goes out, or at the close. So `close` must flush first and report any failure. The destructor must flush too, so a run that stops keeps its lines, even though no one can report an error from there.

On top of the block I add two run paths. They apply when the input is not m93, the reader would pass B93 records unchanged, and the output is either B93 on a little-endian host or HYD93 text. For that I need a reader query, which still has to be written in the reader.

The B93 run copies as many whole records as `room()` allows in one put and bumps `out.rec` by that count. When no whole record fits, it takes one record, which triggers the spill exactly as a lone write would. That way the record number in a failure message matches the record-by-record path. The A93 run decodes each record, fills in `type` and `carto` from `code`, and builds the line in one loop. The count written is the smaller of `s.records` and `data.count()`, never below zero. If the survey line promises more records than the file holds, `read_failure` is still reported at `written + 1`.

The tests need to pin down two things. First, writing B93 records to /dev/full fails partway through a run, not only at the close, and the message carries the record number reached (errno 28). Second, an `OutputFile` that goes out of scope without a close still leaves all three gathered records in the file. The existing byte-for-byte writer tests should keep passing unchanged.